When a screen reader user tabs from the number entry into the unit list, the prompt in the list's text part is read twice, once as text and once more as a selection. Any arrow drawn after the words is read out too. The prompt should be read once, as its words only. Replacing the whole read text, for example with "MILES", should still replace the prompt.

Today the combo's text part is built with setText from the row's text. It is selected so that typing replaces it. Our accessible text interface reports selectionCount as 1 whenever the box has selected text, so a screen reader announces the selection again on entry. The combo's Value also returns currentText, so decorations after the words get read. I'll give DropDownCombo a setPrompt that marks the line edit as showing a prompt. While it shows exactly that prompt, the text interface reads only the words, with trailing spaces, dashes and arrows trimmed, and reports no selection. The selection itself stays, because typing must still replace the prompt. The combo's Value defers to the line edit's accessible Value.

The words are a prefix of the shown text, so reading offsets map directly onto shown offsets. Writes still have to go through the shown-offset mapping, and the cursor is clamped to the read length. The test should tab from txtUserData, confirm the edit still has a selection, and confirm the combo's Value is "Select Unit" and selectionCount is 0. It should then replace the whole character count with "MILES" and check currentText.